In the data grid, pressing Down on the last row while that row's cell editor is still open does nothing useful. The editor stays open with the typed value, nothing is stored, and no new row is added. Without an open editor, the same key stores the row and appends one. Down should behave the same way whether or not an editor is open: take the typed value, store it and add a row. If the value is refused, it should stay in its cell with its message, and no row should be added. Keyboard-only entry of many rows depends on this.

Today `rowCommand` gives up at once when the view is in `EditingState`, so every row key falls through to the editor. Insert and Ctrl+Delete reaching the editor is fine, because they belong to the open editor. Down on the last row is different. The editor does not move the cursor off the last row, so the value just sits in the open editor: it is never committed, never posted, and no row gets appended. Off the last row, Down takes the value as part of normal navigation. That makes the last row the odd one out.

My plan is to keep the navigator's `rowKey` handling skipped while editing, and let the Down check go on. When an editor is open, its value is taken first. If it is refused, the key is consumed and nothing more happens: the cursor stays in the cell and no row is added. If it is accepted, the existing logic runs. That means an untouched new row stays as it is, and otherwise there is `postIfModified` followed by `appendRow`. The eventFilter already has the same "commit, check `m_refusedCell`, close" sequence for Ctrl+Tab, so I'll pull it out into a `takeEditorValue` helper and use it in both places instead of copying it. One difference needs care. The Ctrl+Tab path walks up from the focused child to the widget that sits directly in the viewport. In `rowCommand` I only have the current index, so the helper takes `indexWidget(currentIndex())` and returns true when there is no editor. I should check that this is the same widget the filter walk finds, so that Ctrl+Tab keeps working.

There is also the refusal/Esc interplay in `keyPressEvent`. After a handled row command it clears `m_escEndsRefusal`. But if Down just produced a refusal, the next Esc should only end that cell's refusal and not also cancel the row. So the flag should be cleared only when `m_refusedCell` is not valid. Whether the row key event even reaches `keyPressEvent` while the editor holds focus probably depends on the existing event filter or delegate routing. I'll confirm that with the test rather than assume it.

The test is parameterised over two values typed into the last row's Length. The first is an accepted "77". After Down the editor should be closed, no message shown, the dataset in Insert with the cursor on the new row's Type, and the value still present after Esc and a refresh, which proves it was stored and not just displayed. The second is a refused "7a". The editor should close with exactly one message, the cursor should stay on Length, and the dataset should not be in Insert. After that, typing "90" and pressing Down should store the correction and add the row. Both cases should end with three records.